Every standalone PDF run (one outside a batch) writes through a single program-wide PDF writer. That writer is a hidden function-local static. Because of it, a report host or a test cannot give a run its own writer, and PDF output is tied to global state. I want whoever builds the standard output to supply the PDF writer. The program's printing should own the writer, and tests should be able to make their own.

Today CanvasOutput is built from the output kind alone. Its m_pdf member is default-initialised to &VynPdfWriter(), a function returning a static TVynPdfWriter. Only the threaded-PDF constructor takes a writer. MakeStandardOutput(engine) therefore hands every preview, printer or non-batch PDF output that global writer. I plan to give CanvasOutput(kind, pdf) a writer reference and leave m_pdf with no default, so no constructor can silently fall back. MakeStandardOutput then takes a TVynPdfWriter& and passes it on for OutputPdf outside a batch, and for preview and printer too. The batch path (RecordingPdfOutput with s_batch) and RTF are left alone. Once nothing calls VynPdfWriter(), I delete it along with its declaration.

The callers move with it. QtReportHost takes the writer and captures it by reference in the host's output factory. That reference must outlive the host, so the program's printing object has to own the writer, probably as TProgramPrinting::PdfWriter. The engine's separate MakeOutput hook goes away, and tests and benchmarks set Host.MakeOutput instead. The header needs a forward declaration of TVynPdfWriter. The QtReportHost tests should construct a local writer and still get null output for an unknown kind. The print-dialog tests should route through the program's own writer and keep reporting a failed PDF under its name.